When a read or write on an open log fails, the recordset hands the error to its report callback, or to the default handling when none is set, and nothing else keeps a record. Afterwards there is no trace of which file failed, with which error code or message. Repeated read failures leave no trace at all, because only the first one is reported. Data errors should be visible in the data diagnostics, like other parts of the program that are getting logging.

Today `Recordset::melden` passes a `DatenFehler` to `m_bericht` if it is set and otherwise to the fallback. `wert` reports only the first unreadable cell, because `m_lesefehlerGemeldet` suppresses later ones. `schreibfehler` decides between a damaged file and a plain write error without leaving any note. I want a warning on the data category at the single point where every report passes, `melden`. It should carry the file name, `f.code()` and the message, cut short through `Protokoll::kurz` with a limit of 500, so a huge SQLite text cannot flood the log. `schreibfehler` gets its own warning, marked as writing, before the damage check, so both branches are logged.

For the suppressed repeats, a debug line with row, field and code is enough. A warning on every repeat could spam the log while a view scrolls over a damaged region. I only add logging and leave the reporting paths alone. I still need to check whether `schreibfehler` ends up calling `melden` in some branch, which would log the same error twice. A test can install a message handler and check that one warning with the code appears per failure, and that a second bad read gives only debug output.